The main window tests have two weak spots. The check that closing the window counts nothing never sends the data module any news while the window's widgets are being torn down. So the case it exists for, the project changing as the grid is destroyed, goes untested, and a handler reaching half-destroyed widgets would slip through. The toolbar icon test passes or fails depending on the desktop icon theme of whoever runs it. The help-page check also sits among the window tests though it needs no window. The tests should be strict and give the same result on every machine.

The test DestroyingTheWindowWithAProjectOpenCountsNothing writes a translation, watches TVnDataModule::ProgressChanged, resets FWindow and expects no progress signal at all. That proves only that teardown itself does not count. It says nothing about news that arrives during teardown, and that is where a window can go wrong. Once the grid is gone, any slot still connected to the project or progress can run against widgets that no longer exist.

To force that case, I hook the grid's destroyed signal. The handler marks the project modified and sets a progress status of "Going" at 50. That status sends ProgressChanged on purpose, so the expected count becomes exactly one. Any more would mean the window reacted, perhaps by recounting the tree, while it was being destroyed. The main form then has to stop listening to the data module before its children go. That part of the main form still needs a look to see which connections are tied to the grid's lifetime and which to the window's.

The toolbar test checks that every command shows an icon. The icon code chooses a theme only when the current theme name is empty, "hicolor", or its own earlier choice. On a developer desktop with some other theme set, the program keeps that theme, and the icons the test sees depend on it. Clearing the theme name at the start of the test lets the program make its own choice, either breeze or breeze-dark by palette, falling back when the chosen one is not installed. I expect that choice to happen while ShowProject brings up the window, but I should confirm where VnUseIconTheme is called. A direct fix of the palette or fallback inside the test would tie it to how the icon code picks themes, which is the wrong thing to pin here.

The VnHelp test checks that each help context has a bundled page and that hcGridColours maps to "colours.html". It uses no window or fixture. Its home is with the help tests, so it leaves this file. With it go the VnHelp, VnFolders and QFileInfo includes, which nothing else here uses, and the test now needs QIcon.